When the export drive refuses the file, the export ends as if the container had rejected the stream (-4). This happens when the drive is full from the start, fills midway or at the trailer, fails its writes with an I/O error, or loses the bytes when the file is synced. The operator cannot tell a bad drive from a bad format. These cases should end with the export file's write error (-9). The row's notes should name the file and say why in plain French, and no file should be left behind, under either the final or a temporary name.

Separately, a recording whose stamps jump years back and forth should still export every picture of the range exactly once, in every format.

Today the muxer writes the output through FFmpeg's own I/O. When a write fails, the error surfaces only as a generic muxing failure, and the export maps it to -4. The existing stream-encoder test even expects this: a file-size limit "must end with -4". So the worker cannot tell a full or failing drive from a container that refuses a packet, and the notes say nothing about the drive. I want the encoder to write through an I/O context of its own that goes through the file calls and keeps the errno of the first refusal. Then `write_code` can turn any failure into -9 when a refusal is on record, and `write_failure` can give the path and a French reason such as "support plein" or "erreur d'écriture du support". On the worker side, `ff_export` keeps that text and puts it first in `notes_text`. It clears the text at the start of each run, and it also records it when `init_encoder` fails.

Routing the bytes through the file calls, rather than an rlimit or a real full filesystem, is what makes the worker test possible. The test double can hand out a fixed amount of room. I extend its settings so a write past the room fails with a chosen errno, so ENOSPC or EIO. I also let fdatasync fail with a chosen errno, which models a write that seemed to succeed but was lost on the drive. The sync case matters because the bytes all "fit", yet the file is not really written and must still end as -9.

The room is set as a fraction of what the whole file takes. So, when the room is above zero, the test first runs an ordinary export of the contiguous fixture from 080000 to 080008 to measure that size, then replays it against the failing drive. The rows pin down the edges:
- room 0, so the failure comes at the header, probably inside `init_encoder`, which is why that path must record the refusal too;
- half the file;
- 0.999, so the failure comes at the trailer;
- an MJPEG AVI failing with EIO;
- VP9;
- AV1 in MKV with unlimited room but a failing sync.

Each row must give exactly one error, -9, and an ending code of 0. The notes must contain the path and the expected reason, the output folder must be empty, and the log must have no "export failed -4". I also pin `error_text(-9)` to its current wording so that message stays put. The stream-encoder test tightens the same way: exactly one -9, `last_error` -9, and the EFBIG reason "fichier trop grand pour le support" after the path.

The second test covers stamps that are years off. It writes three recordings at 08:00, 08:01 and 08:02, damages the middle one so every other stamp jumps years away, and exports 080001 to 080201 in every format. The encoder's rate is currently taken from `reader->get_stream_fps()` when the encoder is created. By then that value probably depends on how far ahead the reader has read, and wild stamps can skew it. Using the fps measured when the first picture was read keeps the rate tied to the recording that starts the file.

The test reads the pattern of each picture back. It wants three sets of pictures:
- pictures 10 to 19 of the first recording;
- all 30 of the damaged one;
- 0 to 9 of the third, plus its picture 10 as the closing one.

Each picture must be present once, and nothing may appear from outside the range. A file of one rate may repeat the picture before across a long gap, so a repeat of the same picture at least a second after the previous one is tolerated and not counted as a duplicate. The missing pictures are listed sorted so a failure reads clearly.